The end-to-end tests cannot yet run the Windows builds of the programs under wine. These programs end their lines with CR LF, so their output never matches what the same run of the POSIX programs prints. Their output needs to be compared on equal terms. A line feed that comes without its CR must still show up as a difference.

Right now the Program class in the runner puts whatever Pump reads straight into out_. A Windows program's output therefore keeps its CR bytes, and every expected text would need a second copy. I want to turn CR LF into "\n" as the bytes arrive. This only happens for Windows builds, and otherwise I append the chunk unchanged. I could strip every CR afterwards instead, but that would also hide lone CRs. It would also let a bare LF pass as correct, and a Windows program printing a bare LF is exactly the bug the tests should catch. So a lone LF becomes a visible marker, and a lone CR stays as it is.

The awkward case is a CR at the end of one read with its LF at the start of the next. So the class keeps a pendingCr_ flag that lasts across reads, and the new Append member handles it. When output reaches its end with a CR still waiting, Pump adds that CR back so it is not lost. The RunResult comment needs to say this, and the launcher, which is now wine as well as qemu, has to be wired in. Tests should cover a CR LF split across chunks, a lone CR, a CR followed by a non-LF byte, a trailing CR, and a bare LF showing the marker.